Tab order in our windows is checked only where a test asks for it explicitly, so most dialogs and panels are never checked. The asking panel and the answer dialog can send Tab back and forth across the screen, against reading order, without any test failing. The general check that every window and tab page already goes through (fit, unnamed controls, number fields without units) should also fail when a Tab step goes against reading order. Each failure should list all the bad steps together, one per line, so a keyboard user's path can be fixed in one pass.

Right now `expectTabFollowsScreen` walks `tabChain(root)` and maps each pair of neighbouring stops into the root's coordinates. It treats them as one row when their centres lie within the tolerance, and then decides whether the step is acceptable: on the same row it must not go left by more than the tolerance, and otherwise it must go down, or go right past the previous widget's right edge. Every bad step fires its own `EXPECT_TRUE` with a message. It also asserts that the chain has at least one stop. Because the verdict and the gtest assertions are bound together, `ExpectFits` cannot reuse it. That check follows the pattern of comparing a computed result against empty with its own `where` context.

So I split it. The geometry test becomes a function that returns the offending steps as a `QStringList`, each one formatted as "name at (x,y) to name at (x,y)". `expectTabFollowsScreen` keeps its signature and stays a thin wrapper: it still requires a non-empty chain and then expects the list to equal an empty one. `ExpectFits` calls the list function directly and does not require a chain. A window with no stops, or with only one, simply yields an empty list. For the failure output to be readable, a `PrintTo` for `QStringList` has to be visible. The one-per-line printer that currently sits in the header that defines `ExpectFits` moves into `widgets/QtPrinting.h`, and I include that here so every user of this header gets it.

Once `ExpectFits` checks order, the windows it visits must actually pass. The asking panel's chain probably needs to begin with the question and end with the row below the answers. The answer dialog's hand-written grade order probably needs to give way to reading order, set after the geometry is laid out. Tests should confirm that existing callers still fail on a backward step, and that `ExpectFits` reports all the bad steps together.